Workbook import today depends on orcus for .xlsx and .ods, and it needs a second .xlsx reader for files orcus takes for empty. The imported text also depends on the user's locale: 2.5 becomes "2,5" under a comma locale. Formula cells that have no stored result read as empty without any notice. I want .xlsx and .ods read the same way on every machine. Numbers should use a point, and dates and booleans should come out in one predictable form. The user should be told which formula cells came in empty, so a data matrix never differs from the sheet without warning.

Today the workbook sheet interface has three back ends. FreeXL handles .xls. ReadOrcusFirstSheet handles .xlsx, .ods and Excel 2003 XML, and it recalculates formulas. ReadXlsxPartsFirstSheet is a fallback for openpyxl and pandas files, which orcus sees as empty. WorkbookNumberText writes numbers with the locale's decimal separator. That is why the tests need a Num helper to swap the point, and why the same file gives different matrices on different machines. orcus also trusts the zip sizes a file declares, which is the whole reason TZipArchive::Check exists in front of it. So I am keeping two .xlsx paths that can disagree, plus a library I have to guard against.

My plan is to read .xlsx and .ods myself, part by part, from the already-checked TZipArchive. That gives ReadXlsxFirstSheet and ReadOdsFirstSheet. The XML parsers sit underneath, as ReadXlsxSheetXml and ReadOdsContentXml, and they are callable without the zip, which gives the fuzz target direct entry points. This extends the part reader that already exists instead of keeping orcus plus a workaround. Recalculating formulas would mean writing a formula engine. I will not do that. I will read the stored result, and when there is none I will add a warning. The warning text comes from FormulaWithoutResultWarning and names the cells through WorkbookCellName, so row 4, column 4 reads "E5". Both readers take a QStringList of warnings. Excel 2003 XML drops out of the interface, and I still need to check where that format is detected and what it should fall back to.

Value text becomes locale-free and is documented in the header. Numbers use a point. Integral values have no decimals. Other values use the shortest digits that read back as the same double. Exponent notation applies outside 1E-5 .. 1E15, so the fixture's 1E20 stays "1E20". For dates there are two paths. The first is WorkbookSerialDateText, which takes serial days in the 1900 or 1904 epoch. The cell's number format decides whether the output is date, date-time or time, and the result is empty when the serial is out of range. The second is WorkbookIsoDateText, for .ods values that are already ISO. It normalises "2024-03-01T12:30:00.5" to the same forms and leaves anything it cannot parse unchanged. Booleans get WorkbookBoolText. The sheet limits SheetRows = 1048576 and SheetCols = 16384 go in the header, probably so the parsers can reject cell references or repeat counts beyond them before building cells.

SheetToMatrix changes as well. A sheet with a single column of objects should get an empty character column, matching what a one-column text file gives. The old rule, CharacterCount = columns - 1, no longer describes that case, so the comment has to change with it.

Callers need the warnings passed through. The read result gets a Warnings list. The command-line load and TFrmMain::LoadFile put those warnings ahead of LoadWarnings, and the batch loader writes them to stderr. In the fuzz target, any zip that passes Check goes through both the .xlsx and the .ods reader, whatever its content type says, so a mutated manifest still reaches the other parser. The header comment in WorkbookZip no longer mentions orcus.

For tests, the matrix suite loses Num and expects "2.5" and "0.125" literally. Each fixture gets a Warned flag, and the test checks that the joined warnings contain "(E5)" exactly when expected. Both .xlsx fixtures now read the formula cell as empty and warn: xlsxwriter stores 0 or nothing and asks for calculation on load, and openpyxl stores no cached value. The .ods fixture reads "3" with no warning, and .xls stays empty with no warning. The test comparing the parts reader against orcus goes away. Dates in both epochs, out-of-range serials and ISO strings with fractional seconds also deserve unit tests.